Every usage figure we show is built from scratch out of the run log. Getting the per-day, per-week or per-month totals walks the whole log and converts each record's start time to wall-clock seconds. Getting the summary does all of that again. A usage window needs both figures every time it opens, so a long log is converted twice on each open. I want a way to convert the log and the live run once and then ask for any number of period breakdowns and the summary. The figures must stay exactly as they are today, including DST days and damaged records.

Today there are two free functions, UsageByPeriod and SummarizeUsage, and both take the past runs and the live run. Each one calls RunIntervals, which goes over every undamaged record plus the live run. For each of those it calls IntervalOf, and that runs TmFromStartTime and mktime to get a begin second and an end second. SummarizeUsage also keeps a separate lambda over RunRecord to find the shortest run. It reads the count of damaged records straight from PastRuns. So any caller that wants both figures pays for the log-wide mktime pass twice, and a window that recomputes on every open pays that cost again each time.

I could hand the interval vector into both functions as a parameter. That would put an internal type in the header and make every caller build it by hand. I could also cache inside the free functions, but that brings hidden state. Instead I'll add a small class built from the past runs and the live run. Its constructor does the mktime pass once and stores one entry per run: begin, end and the duration in milliseconds. The milliseconds must be stored because the end is rounded down to whole seconds, and the summary's shortest run is given in ms. Throwing away the record would lose that precision. The damaged count is also read once in the constructor. ByPeriod and Summary then become const members that only read the stored vector. The period logic, with its midnight bounds, clipping and DST-aware local midnights, stays as it is. Only the loop source changes.

Edge cases. The stored vector is never empty, because the live run is always added last. That lets Summary start its first and last startup from the front and back entries, and start the shortest run from the front entry's duration. That replaces the INT64_MAX sentinel. Damaged records stay out of the vector, in log order, exactly as RunIntervals left them out. A count of zero or less still returns an empty list from ByPeriod. I need to keep the comment about splitting at local midnights and 23- or 25-hour days, now on the member.

Callers have to move over. The usage command builds buckets, and the log report writes the summary. Each of them only needs one figure, so each will build a short-lived timeline and make a single call. That is no worse than before. The real gain is for a caller that asks for more than one figure. Any other users of the old names still need to be checked in case they break the build.

The tests should keep their expectations and only change how they call the code. They cover splitting at midnights over a seven-day window, weeks starting on Monday and months starting on the first, DST days of 23 or 25 hours, counting each second once while skipping damaged records, and an empty log being the live run alone with a running share of 1.0. Keeping those values the same is what shows the refactor did not change the figures.